Object-box completion is slow while typing. Every keystroke runs several queries, and each query reads and sorts every class name of the name space again. The names should be kept between queries, and a class that is registered or freed must still show up in, or drop out of, the next answer at once.

Today the namespace_completions path calls class_namespace_getclassnames, copies the keys and sorts them on every query. That reading and sorting costs more than the rest of the answer. Caching the sorted list on the completion side is easy. What is missing is a cheap way to know whether the cache is stale. I want to avoid comparing counts or rescanning the hashtab, because a register followed by a free could leave the count unchanged. So this header declares class_namespace_changecount: one global counter that moves whenever a class enters or leaves any name space. One counter for all name spaces is coarse, but that is fine because the caller also keys its cache on which name space it read.

The counter has to move only on real changes. class_doregister bumps it after the store and not when it returns NOX_ERR_DUPLICATE. class_free bumps it only when it actually removes its own entry, so a class that sits in no name space leaves the counter alone. The counter is atomic because registration may happen on other threads. The test should pin down four things: the count moves on register, stays put on a refused duplicate, stays put when an unregistered class is freed, and moves when a registered class is freed. A completion test should then show a newly registered class being offered by the very next query.